Printing a memo measures the width of every line just to move the cursor past it, yet the next line places the cursor anew, so almost all of that measuring is wasted. It should be skipped unless something actually reads the cursor. Anything that does read it, such as the tab walk inside a line or the caller after a final line with no line end, must still see exactly the position that printing the line alone gives.

Today `PrintSome` calls `Report.PrintJustify` for each line. That probably ends in a left print on the recording canvas, which advances the cursor by `TextWidth` of the text, and the next line's start then overwrites that X. I can't simply skip the advance, because the tab walk and the caller may read the cursor. So I'll let the base report defer it. It stores the text and the X scale, settles the advance when X is read through `CursorX`, and drops it when X is placed through `PlaceCursorX`. That means making `FCursorXPos` private and routing every access (section setters, `PushPos`/`PopPos`, `SavePos`/`RestorePos`, header and footer) through those two functions. Rotated text stays eager, since it also moves Y.

Settling measures with the current font, so a deferred advance must never outlive a font change. Lines with `HasKDTF` codes are measured at once. `PrintSome` becomes a wrapper around `PrintEachLine` that settles before returning. On an exception it settles too, swallows any second error and rethrows the first. A scope guard clears the flag after each line.

The test should print two memo lines, with a tab in the first and no final line end, then change the font and read `GetXPos`. It should compare that value and the X of the piece after the tab against the same text printed directly.